Writing a large file atomically today requires all of its bytes to sit in one contiguous buffer. Callers whose content already lies in separate pieces, such as blocks of a file built in memory, must first copy everything into one string. The copy wastes memory and time on big files. Atomic replacement should work on pieces directly, written one after another.

At present WriteFileAtomic takes a single string_view. It creates a temporary file beside the target and copies the old file's mode onto it. It writes everything with one WriteAll, fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. The block file is moving from one std::string to a vector of blocks, some of which only refer to bytes held elsewhere, such as stream content. A caller like that could only use the current function after joining everything into one buffer, which doubles memory for a large compound file.

I will add an overload that takes a span of string_views and writes each piece in order. The written flag stays false from the first failure on, so later pieces are skipped. The failure path stays as it is: the temporary is removed and the old file is kept. The single-view version becomes a one-element span forwarding to the new one, so there is only one copy of the logic. Empty pieces must be harmless, as long as WriteAll handles a zero-length view, which still needs a check. The header needs the declaration and an include of <span>. A test should mix an empty piece, embedded NUL bytes and a large piece. It should check that the result is exactly their concatenation and that no temporary file is left behind.